Test data kinds are written as bare numbers 1 to 5 across the engine, the comms code and the test list. The request timeout of 20 ticks is also defined separately in several source files, and the upload-flag test number 11 is hard-coded. Each of these facts should have a single named definition that every file shares, so the copies cannot drift apart and the code reads as the protocol it implements.

In this file, InterpretAskAnswer switches on the current test's Type with the literals 2, 3, 4 and 5. For a word it takes two hex bytes and sign-extends when bit 0x8000 is set. For a long it takes four bytes, low byte first. For the swapped long it puts bytes 2 and 3 in the low half and bytes 0 and 1 in the high half. For text it reads the remaining part, up to TextPartLimit. The file also has its own RequestTicks = 20, and other sources keep matching copies. I will define the kinds once, as an enum next to CTestList, since that class is where the low five bits of a test's flags are decoded. Including its header here lets the engine switch on those names. RequestTicks moves into the engine header, with a note on what it times out.

The decoding arithmetic stays exactly as it is. Only the case labels get names. FindTest's default branch, which treats any other value as a byte, must keep doing so. The send paths get the same renaming. A test should check that each kind still decodes and encodes as before, with particular care for the swapped-long byte order and word sign extension.